Some lines in the JPEG decoding source run past the project's line-length limit, so the formatter check flags the file. It should conform to the house style again with no change in behaviour, including the exact text of the decode error message.

Two statements in this file are too long. One is the signature of `decode`, which takes the libjpeg decompress struct, the `ErrorManager`, the data and the output `QImage` all on one line. The other is the `throw JpegError(...)` in `DecodeJpeg`, which builds "Cannot decode the picture: %1" from `errors.message`. I only rewrap them, breaking the parameter list after `data` and putting the `.arg(...)` call on a continuation line, so the code that runs stays identical. I considered pulling the message into a named local in `DecodeJpeg`. That would be harmless there, but it is more than the formatter needs. I also keep `decode` itself untouched apart from whitespace, because its comment relies on the frame holding only trivially destructible locals across the `setjmp`.

The other files I am reformatting the same way include the JPEG test, which has overlong lines of its own. Its check that the error text starts with "Cannot decode the picture: " should keep passing unchanged. No new test is needed. A clean formatter run and the existing suite are what confirm this.